The test helper for the private sound server exposes, in its public interface, a "wait until my connection sees every sink and source" step that is only used internally by module loading. Tests can call it directly, and it widens the surface of the class for no reason. The helper's interface should shrink to what tests actually need: loading a module should still wait until PipeWire's view includes the new devices, but that waiting should be an internal detail, not a separate public step.

Right now `SoundServer::WaitForDevices` is a public static member declared in the header next to `WaitForDefaults` and `RemoveAllDevices`. It gathers the names of every sink and source through `List`. It then refreshes `PulseContext::Instance()` up to `kWaitTries` times, `kWaitStep` apart, until the state is connected and every name is found in either direction. Inside this file, `LoadModule` calls it after a successful pactl run, because PipeWire hands each client its own copy of the graph and a new node only shows up there a moment after pactl returns. Other callers of it in the tests still need checking before I drop it from the header.

I'll make it a free function in the anonymous namespace, next to `ScriptServer`, and keep its body the same. It must come before `LoadModule` so the unqualified call still resolves. Once it is no longer a member, `List` and `Listing` have to be qualified as `SoundServer::List` and `SoundServer::Listing`. The doc comment moves from the header to the new function, and the declaration comes out of the class. I could mark it private instead, but that still exposes it in the header. A file-local function keeps it out of the interface completely.

Edge cases stay as they are. An empty listing passes as soon as the connection is up. A failed `List` becomes an empty listing and so also passes once the connection is up; only if the connection never comes up is the result false after the tries run out, which makes `LoadModule` return -1. No behaviour changes, so what must hold is that the existing sound-server tests still build and pass, especially the ones that load modules and then expect the new devices to be visible right away.